Looking up an object by handle in an object list needs to keep its present behaviour when two nodes share a handle, including after either is deleted. The newest node should be found first, then the other one. Nothing pins this down today, and loaders depend on it when checking whether a handle is already held.

Today `getObject` walks from `head` and returns the first node whose handle matches. `putObject` pushes each new node at the head, so with two nodes of one handle the newer one wins. Deleting either node simply leaves the other as the first match. I am replacing the walk with a `byHandle` map. `putObject` overwrites the entry with the new node, which keeps "nearest the head" true. `delObject` only touches the entry when the node being deleted is the indexed one. In that case it searches forward from `node->next` for another node of the same handle. Searching forward is enough because the indexed node is always the nearest to the head. I also drop the per-call traces.

The test has to cover both deletion orders. If the older, unindexed node is deleted first, the index must stay unchanged. If the newer one is deleted first, the forward search must uncover the older node. I put a node of another handle between the two so the search has to skip it. After both are gone, the look-up must return null while that unrelated node remains intact.